When a call's 2xx answer is acknowledged, the agent keeps two copies of that answer and clones a third for the CallAck event. The server transaction's retained copy is never read again, yet it stays in memory for the whole call. Acknowledged calls should stop holding this dead copy and stop paying for the extra clone.

Today incomingAck finds the dialog whose invite_2xx matches the ACK's CSeq and looks up the INVITE transaction via invite_tid. It then builds a CallAck event with a clone of d->invite_2xx and clears the dialog's copy afterwards. The transaction's last_response, which probably exists for retransmitting the final answer, is left in place as long as the call lasts. So each answered call holds one dead message, and the first matching ACK pays for a clone whose original is discarded right away.

My plan is to move the dialog's copy into the event and reset invite_2xx immediately, so the clone goes away. I'll also drop tx->last_response, but only when the transaction is a completed server transaction (not client, final_done) whose last_response has the same CSeq. That way a transaction that hasn't finished yet, or that holds some other response, keeps what it has. The transaction object itself stays with the call. A test should check that the CallAck event still carries the 2xx, and that a retransmitted ACK after that is ignored because invite_2xx is now empty.